The benchmark suite times the spectrum transform and the whole per-block tick, but it has no way to time the fine pitch measurement on its own while it is following a note. Its per-block cost probably differs between low notes, which use longer windows, and high notes, so that cost should be measured separately for a low and a high note. This shows whether it fits within one block's time budget.

Today the benchmarks cover the Fourier transform and BM_WholeTick, so the fine estimator's share is buried inside the whole tick. I want a benchmark that times one Push on a FineEstimator after Start(midiNote), run for note 40 and note 84. Note 40 stands for the costlier four-block windows and note 84 for the two-block ones. I precompute 64 blocks of 4096 unsigned 8-bit samples: a sine at EqualTemperedHz(midiNote) with 32768 as the sample rate, amplitude 60 around 128, plus a little Gaussian noise from a seeded mt19937. Generating the signal outside the loop keeps only the estimator's work in the timed region.

I cycle through the blocks rather than feed one forever, so the estimator sees a continuous phase. When the index wraps to zero I call Start again, because the signal restarts there and the estimator shouldn't be fed a phase jump as if it were the same note. That restart happens once every 64 iterations, so its cost is spread thin. A fixed seed keeps runs comparable. I still need to add the FineEstimator header include and check that Block is indexable up to 4096 samples of uint8_t.